The C++ sources don't follow one formatting style. Some files put constructor initializer lists with a leading comma on each line. Others indent anonymous-namespace bodies differently. Continuation arguments are sometimes tab-indented and sometimes aligned to the opening parenthesis, and the C header uses spaces instead of tabs. Running the project's formatter over a file rewrites lines nobody touched, and that buries real edits in review noise. I'd like the sources, including this input-image lock file, brought into line with the project's formatter output so future diffs stay small. Behaviour must not change.

This file implements the input-image locks. A helper, GetBigInRect, sits in an anonymous namespace and returns the big-document inRect or nullptr. After it come the in-place lock, XPSInputImageLockUsingInputImage, and the padded lock, XPSInputImageLockUsingLockedPixelBuffer, along with its XFindUnionOfRectsFunctor. The logic is fine. The problem is only layout, and it differs from what the formatter now produces across the project. Sibling files change the same way at the same moment: the selection lock, the fake filter record in the tests, the pixel buffer and the C header.

The formatter's rules are consistent, so I can apply them mechanically. The body of an anonymous namespace is indented one level. Initializer lists use trailing commas, with continuation members aligned under the first member after the colon. When a list fits within the column limit it collapses onto a single line, as _union and _hasUnion do in the functor's constructor. Wrapped call arguments and wrapped parameters are aligned to the opening parenthesis rather than tab-indented. Examples are the MakePixelMapOfHostBuffer call, the level parameter on both padded-lock signatures, and the lambda call to ApplyFunctionToAllMirrorsOfOriginTile. The functor's operator() definition is too long for the limit, so it breaks after the open parenthesis and its parameter goes on the next line with one indent.

I could tune the formatter configuration to match the existing hand style and leave files alone. That wouldn't remove the inconsistency, though, because the other files already diverge in different directions. Reformatting everything once to the tool's output is the only approach that keeps later diffs clean. I'm also not hand-editing selected lines: the whole file should be whatever the tool emits, so that a second run is a no-op.

I need to watch for edge cases where whitespace could matter. Macros with backslash continuations in the header are rewrapped, so every backslash still has to end its line. In the header, enum bodies and comments shift inside the extern "C" block, which is cosmetic. None of the lines I'm touching in this file contain string literals or preprocessor logic. The initializer order for _inPlace and _helper stays as written, and so does the order of _union and _hasUnion, so member-initialization order warnings don't change.

The same reformat has to run across every source and header the formatter covers, including the test support code such as FakeFilterRecord. That keeps the tree uniform and prevents the next person's edit from dragging in unrelated churn. The formatter config file itself probably needs a look to confirm it encodes exactly these choices: trailing-comma initializers, alignment after the open bracket, indentation inside namespaces, and tabs.

There is no behavioural test to write, because semantics must not change. The existing unit tests should simply pass unchanged. The guard worth adding is a check in CI that running the formatter in dry-run mode yields no differences. That pins the style so it doesn't drift back.